In the "Encaisser un règlement" dialog, the client panel shows "Vente à crédit : choisissez le client.", which belongs to credit sales and sits under a second hint line about the paying client. Also, after picking a client who owes nothing, the dialog shows "« … » ne doit rien." but the panel still shows that client and the old search text, so the cashier has to clear it by hand. The panel should invite the paying client and be ready for a new name after that refusal.

Today ClientPanel::montrer_client puts a fixed credit-sale sentence in m_label whenever m_client is empty. CustomerPickDialog works around this by stacking its own discreet label with the right wording above the panel, so the dialog shows two prompts that disagree. When the chosen client's rounded solde is at or below zero, the handler sets the error text, shows it and calls m_panel->demander(). demander only shows the panel and moves focus to the search field. It never drops the chosen client, so the panel probably keeps the "Client : … Plafond : …" text and the typed search.

I would let the owner of the panel set the idle prompt. I would keep the text in a member, m_invitation, whose default is the current credit-sale sentence, so credit sales stay as they are. A new setter, inviter, stores the text and calls montrer_client so the label updates at once. The dialog then calls it with the règlement sentence and drops its separate hint label. It absorbs that label's 8-pixel bottom margin into the title's spacing. Subclassing the panel, or hiding its label and keeping the extra one, would both be clumsier.

In the "ne doit rien" branch I would call m_panel->effacer() before demander. I assume effacer resets m_client and the search field, and that still needs a check. The error message must stay visible after the reset. The keyboard test should no longer clear the search itself. It should check that after the refusal, focus is on entree_client, that field is empty, and label_client shows the règlement invitation. It should then type the next client and confirm the flow goes on.